When paying an invoice, if the database refuses a typed text because its code page cannot hold some characters, the user gets only a generic failure. Instead, the payment should be undone as usual. The dialog should stay open and name the box that holds the offending characters, with focus there, so the user can fix it and retry.

In TApmaksatRekinu::btApmaksatClick the payment runs inside a transaction. Any std::exception rolls back with rollbackRetaining and is then handled by the generic branch. The database layer now raises fb::CodePageError when a bound text holds characters outside the connection's code page. That error probably derives from std::exception through DbError, so today it falls into the generic path, and the user never learns which field to correct.

I add a catch for fb::CodePageError ahead of the std::exception branch, because order matters here. It does the same rollback when the transaction is active. It then calls core::showCodePageRefusal(e, this), which looks for the box whose text contains the first refused character and falls back to the layer's own message. After that it returns, so the dialog stays open and m_paid stays unset. A test should check that a payment with such text is rolled back, the dialog stays open, and the refusal names the right box. The file also needs to include platform/fb/error.h.